Registering a queued upload segment can block with no bound. A caller that registers a job itself, probably from a place that must not hang, waits as long as it takes if another registration of the same job, such as the upload worker's, holds it. Once it gets the job, its request to the back end has no limit either. Such callers need to be able to give a time limit for the whole registration, including any wait for the other registration. If the limit passes, the call should fail as timed out and leave the job unregistered so the worker's pass can pick it up.

Today `register_queued_segment` builds a `RegistrationClaim` on the job id. Its constructor waits on a shared condition variable, with no end, until no other claim holds that id, then inserts the id. The destructor erases the id and presumably notifies the waiters. After the claim, the function reloads the job, skips it if it is gone or already registered, opens an API client and calls `register_segment`. If another registration of the same job is stuck on a slow back end, a second caller waits just as long. That is the blocking to bound.

I will take an optional time limit on `register_queued_segment`, defaulting to none so existing callers behave as before. From it I compute one steady-clock deadline and use it twice. First, `RegistrationClaim` gets an optional deadline and uses `wait_until` with the same "id is free" predicate. It records whether the claim is held, inserts the id only if held, and its destructor returns early when the claim is not held, so it never erases someone else's claim. Second, the same deadline goes to the client's HTTP layer through `set_deadline`, so the request counts against the remaining time instead of a fresh timeout. A separate per-phase timeout would let the total exceed what the caller asked for. When the claim is not obtained, the function returns an "operation timed out" error before touching the job file.

The header needs `<chrono>`, a `held()` accessor and a comment on the timed behaviour. The `set_deadline` call on the client's `http` member still needs a check that it exists and accepts a steady-clock time point. Tests should cover three cases. With one claim held and a short limit, the call fails as timed out within roughly that limit and the job stays unregistered. A timed-out claim must not release the holder's claim. With no limit, the call still waits indefinitely.